The update-manifest download takes its size and parse bounds through a second, function-local copy of the shared manifest limits, not from the shared constant itself. That leaves two names for one policy in the code that guards untrusted input. The chunk cap, the "too large" error and the JSON parse should all read the one shared definition directly, with no change in behaviour.

Today `ask_endpoint` declares a `constexpr core::JsonLimits limits` initialised from `kManifestLimits`. It uses that copy in three places. The body-chunk lambda rejects a chunk when `chunk.size() > limits.max_bytes - body.size()` and reports `core::too_large_error("the update manifest", limits)`. The later `core::parse_bounded_json` call gets the same `limits`. The copy adds nothing: it holds the same values, and a reader has to check that it really is just `kManifestLimits`. A constexpr local read inside a `[&]` lambda is probably also a place where compilers differ on capture and odr-use. It would break outright if `kManifestLimits` ever stops being a constant expression. So I am dropping the alias and referring to `kManifestLimits` at all three sites. I am not moving it into a lambda capture or a static, because either would still be a second name.

Nothing else in the logic changes. The subtraction stays written so that it cannot overflow, since `body.size()` never exceeds `max_bytes`. The status handling and the comment about bounding input as it arrives stay as they are. Where `kManifestLimits` is defined still needs a look, to confirm it is reachable from this function. A test should pin down that a body just over `max_bytes` fails with the too-large error, and that one exactly at the limit still reaches parsing.